The offline key-test modes print their output lines through two identical private helpers: one in the key-test source and one in the neural (V5) test source. The neural source also keeps its own 44.1 kHz decode-rate constant alongside the shared one. The two copies can drift apart. The test tooling should have one line-printing routine and one decode rate, so every mode writes output the same way.

Right now the key-test file defines a printLine in its anonymous namespace. It appends LF, converts to UTF-8, fwrites, and flushes. The neural test file carries a byte-for-byte copy of it, plus a private kDecodeRate_Hz of 44100.0, even though the key-test file already uses kDecodeRateHz. Both copies exist only because the helper is file-local. I want to move the helper out of the anonymous namespace in the key-test source, rename it printTestLine, and declare it in the offline key-test header next to loadTestAudio and writeFloatDump, with a comment saying it writes one UTF-8 line with LF and flushes at once. kTestStartSeconds and kTestSeconds stay private.

In the neural file I then delete the anonymous namespace with its duplicate helper and constant. I call printTestLine and use kDecodeRateHz instead, and include the audio-file decoder header, which is probably where that constant is declared; I should confirm this. The rename avoids a bare printLine colliding at namespace scope. Output bytes must not change. A test should run a keytest mode and check the UTF-8 lines end with a single LF, including the "读不了" failure line.